Painting a tile at a position that is not a number can misbehave. The tile map already ignores SetTile while a tile size is zero. It should also ignore a SetTile whose x or y is NaN, leaving the map unchanged rather than growing it or writing to a meaningless cell.

The existing test deserializes a map with tile width 16 and height 0. It then checks that SetTile(100, 100, 2) leaves Width() at 0, so a zero tile size already blocks painting. Once both sizes are non-zero, nothing guards the coordinates themselves. SetTile probably divides the position by the tile size and converts the result to an integer column and row. When x or y is NaN, that conversion is undefined and can produce an arbitrary index, which may grow the map or write to a bogus cell.

I want the same early return that covers the zero tile size to also cover a coordinate that is not a number. Clamping is no answer, because NaN has no sensible nearest cell. Checking with std::isfinite would also reject infinities, which fail the same way. Erasing probably takes the same coordinate path and needs a look too.

I extend the test and rename it accordingly. After SetTileHeight(16), a NaN x and then a NaN y must leave Width() at 0, checked once after both. That needs <cmath> for std::nanf.